A profile whose meridian comes back to the axis between mouth and crown, for example a point at radius 0 in the middle, is not reported as what it is. At best it gets the generic "radius is negative" message, which misleads the user. We want an error that names the line and says plainly that the profile touches the axis there, and that the radius between opening and crown must be above 0.

The German error text for profile problems currently treats every minimum-bound failure as a negative radius and prints "Der Radius in „…“ ist negativ." The shape builder is being taught to refuse a meridian that reaches r ≤ 0 anywhere except its start and crown. It reports the offending point's text and number with a limit of 0 and RangeBound::Minimum. That means a point exactly at 0 would reach ProfileProblem with value 0 and get the wrong wording. I add a branch ahead of the negative case. When the bound is Minimum and the value is exactly 0, it says the profile touches the axis at that point. A genuinely negative value still falls through to the existing sentence. I keep the branch on the value, not on a new error kind. The CalcError the builder produces stays the same shape and InputField::Profile is unchanged.

In this test file I pin both wordings through texts::ProfileProblem with a German-comma locale, so this file now needs the shape texts header. One error is on line 3 with text "0; 1600" and value 0. It should yield the line prefix "Zeile 3: " and the touching-the-axis sentence. A copy with text "-5; 1600" and value -5 should still produce the negative-radius sentence.